When the row or column holding the current cell is deleted, the keyboard focus lands on the row above (or the column to the left). If the user keeps typing, they edit a row they never worked in. Instead, the current cell should stay in the same place and fall onto whatever now fills it, or the last row or column if the removed run was at the end. Selecting rows or columns should also move the keyboard position into the new selection and bring it into view. Clearing the selection should scroll the current cell back into view.

Today setModel connects the model's structural signals only to refreshSelectionCache. Nothing in this view reacts when rows or columns are removed underneath the current cell, so the current index ends up wherever Qt's own handling puts it, which is the neighbour before the removed run. Moving the current cell to the first selected row happens only in selectRowIndexes. It is skipped when extending the selection or when the current row is already inside the new rows, and nothing is scrolled. selectColumnIndexes never touches the current cell, and deselectAll does not scroll.

For removals, the only point where I still know where the current cell was is before the removal happens. So I listen to rowsAboutToBeRemoved and columnsAboutToBeRemoved. If the current position along that axis lies within first..last, I record the target cell as the first removed index on that axis, keeping the other coordinate. After the removal, whatever followed the run stands at that index. In rowsRemoved and columnsRemoved I take the recorded place with std::exchange so it cannot leak into a later removal. I clamp it to the new row and column counts, so deleting the trailing rows lands on the last remaining one. Then I set it through the selection model with NoUpdate, which moves the keyboard position without disturbing the selection. If the table ends up with no rows or no columns, there is nothing to point at, so I just return. The validity check has to come before the range test, because an invalid current index reports -1. One thing I want to confirm is connection order. If the selection model adjusts its current index in the same about-to-be-removed signal before my slot runs, the position I read would already be shifted. A test has to pin this down.

For selections I prefer one small helper, setCurrentCell, that sets the index with NoUpdate and calls scrollTo, over sprinkling both calls around. Both select functions then behave the same way. Row selection puts the current cell in the first selected row and keeps the current column, falling back to the first visible column via columnAt(0) when there is no current cell. Column selection mirrors this with rowAt(0). I move this after updateSelectionCache so the cache reflects the selection before focus changes. I also drop the old conditions. The current cell now always follows the first index of the given set, even when extending, so the keyboard and the view consistently sit on the new selection. I should still check that callers passing an extending set are happy with that. When the set is empty or out of range, I only scroll the existing current cell into view, which is also what deselectAll now does after clearing.

The undo manager hooks being added elsewhere for replay highlighting are separate. Undoing a deletion reinserts rows, and that path is unaffected here, since only removals record a place.

Edge cases I have in mind: the current cell is outside the removed range, so nothing changes. The removed run is at the end, so the place gets clamped. Every row is removed, so there is an early return. There is no current cell at all, so nothing is recorded. Column removal keeps the current row.

Tests should delete a middle row containing the current cell and expect the same row and column index afterwards. They should delete the last rows and expect the new last row, do the same for columns, and delete everything without crashing. For selection, selecting rows far below should make the first selected row current, keep the column, and scroll it visible. Selecting columns with no current cell should pick the first shown row. deselectAll should leave the current cell in view.